The plain comparison viewers throw away and rebuild every frame each time the window changes or a page is shown. Ours windows into a bitmap it keeps, so the baseline is not comparable. The plain viewers should reuse their frame storage across updates, with identical displayed output.

Right now SetWindow clears frames_, then for each image calls setWindow and getOutputData(8). It wraps the DicomImage's own output pointer in a fresh Drawable that it pushes back. So every re-window reallocates all frames, and each Drawable hangs off the image's internal buffer. PlainPager::ShowPage follows the same pattern and needs the same fix. I'll use the getOutputData overload that writes into a caller buffer. grey_ is a member sized to w*h for each image, which handles images of different sizes. Each result goes to SetFrame by index, and KeepFrames(shown) trims any leftover cells afterwards. I could keep push_back and just reserve, but that still rebuilds the Drawables and doesn't match how ours works.

Edge cases: when getOutputData fails, the image is skipped and shown doesn't advance, so frames stay compact, just as with the old continue. I still need to check that SetFrame copies the pixels and doesn't keep a pointer to grey_, because grey_ is overwritten by the next image. A test should window twice and check that the frame count and pixel bytes match the old output, and that a failing image reduces the count.